When the PulseAudio server hangs instead of crashing, ALSA's pulse plugin leaves the PortAudio stream waiting, with neither sound nor an error. Recording stops silently and never resumes. The stalled stream should be noticed, reported, and reopened, and recording should go on once the server answers again. This needs a test that reproduces a hung server, not only a killed one.

The test helper for the pulse test server can only kill() the server. It reads the first line of the pids file under folder/pulse and then ends that process. Killing covers the crash case. A stall is different: the callback simply stops coming, so the server has to be stopped without ending it. I will add freeze(bool), which sends SIGSTOP or SIGCONT. Rather than copy the pid-file reading, I will move it into a private serverPid() that returns 0 when the file can't be opened. kill() already returns early when the pid is 0 or less, and freeze can use the same guard.

On the recording side, the PortAudio backend counts callback cycles. A one-second timer aborts any active stream whose count has not moved for three checks. It skips streams that are stopping or already aborted, and streams PortAudio has ended on its own. The abort is reported with a "stalled and was aborted" message so the usual reopen path runs. The test should freeze the server and wait for that message. It must unfreeze even if the wait fails, so the server isn't left stopped. It then waits for "was reopened", checks that the temp file keeps growing, and checks that the recordings are still at 22050 Hz.